When a run is skipped because the keep list gives it nothing to do, the report says no keep entry is waiting, even when the keep database exists but cannot be read. Such read failures should be reported as unreadable, not passed off as an empty list, so users can spot and fix a broken database.

Today KeepList already tracks a failed read internally in readFailed_, but the only way to see it from outside is facts().readFailed. That value seems to be filled in only once Upload runs, because the test checks it after Upload. SyncRun decides whether a run is due before any upload. When ShouldOpenBrowser is false it writes fixed sentences, "holds no keep entry" or "no keep entry waits", so an unreadable database looks exactly like an empty one. I'll expose the flag straight away through a ReadFailed() accessor. SyncRun then gets a small static helper, NoKeepEntry, that returns "its keep database could not be read" when the flag is set and the caller's usual wording otherwise. Both the sra branch and the hours-due branch use it, so the two reports stay consistent.

The tests should pin down two things. For a database that simply isn't there, ReadFailed() is false, because absence is not a failure. For a database where opening or counting is faulted, ReadFailed() is already true right after construction, before Upload, which is exactly when SyncRun reads it.